Two related problems in windowed controls. First, setting the screen-wide cursor (for example an hourglass during a long operation) has no effect while the mouse is over a control, and a control whose cursor is a custom one registered with the screen shows nothing special, since only standard cursors are recognised. The screen cursor, while set, should win everywhere, and control cursors should resolve through the screen. Second, when a focused windowed control, or one containing the focused control, is hidden or disabled, the top-level control still records it as focused. That record should move off it, as already happens on removal.

Today the WM_SETCURSOR branch in TWinControl::Dispatch only acts when the message is for this window's own handle and the hit test is HTCLIENT. It picks the child under the mouse with ControlAtPos, falls back to FCursor when that yields crDefault, and passes the result to StandardCursor. The screen cursor is never consulted, so a global busy cursor is overridden by every control. Any cursor id that StandardCursor does not know also yields nothing, so custom cursors fall through to default handling.

For the cursor, I check Screen first. If Screen exists and its cursor is not crDefault, I set Screen->GetCursors of that cursor and return with Result 1, ahead of the handle and HTCLIENT test, so it covers every hit-test area. Otherwise the existing per-control logic stays, but the lookup goes through Screen->GetCursors when Screen exists and keeps StandardCursor only as the fallback when it does not. I map crDefault to a null handle explicitly so it still falls through rather than asking the screen to resolve the default. This needs the forms header included for Screen.

On focus, RemoveControl already clears the top-level FFocusedControl when the departing control is, or contains, the focused one, moving it to `this`. Hiding or disabling has no such step, so CM_ENABLEDCHANGED and CM_VISIBLECHANGED leave a stale record that can later be used to restore focus to something that cannot take it. Rather than copy that condition into two more places, I want one virtual on the top-level control, DefocusChild(Control, Removing). If the focused control lies within Control, it sets FFocusedControl to Control's parent. For a removal this matches the old result, because I only call it when Leaving's FParent is `this`. The old code did not require that parent match when AControl was itself the focused control; for a windowed control being removed from this parent, that is presumably always true, but it is worth a look. Making it virtual with a Removing flag lets forms, which keep their own active control, react differently to removal than to hiding. Whether a form override is needed still needs checking.

Edge cases matter here. The old code tested equality separately, so I must confirm that ContainsControl counts the control itself; otherwise hiding the focused control directly would be missed. The enable and visible handlers skip controls without a parent, since a top-level control defocusing itself makes no sense. The call happens only on the transition to disabled or hidden, before EnableWindow or UpdateControlState. Non-windowed controls cannot hold the record, so the dynamic_cast in RemoveControl is fine.

Tests should pin down four things. A non-default Screen cursor sets that cursor and returns Result 1 even over a child with its own cursor, and even outside the client area. A control whose cursor is a custom screen-registered id gets that cursor. crDefault everywhere still falls through. Hiding, disabling or removing a focused child, or a container holding it, leaves the top-level record pointing at that control's parent, while unrelated children leave the record untouched.